In View ▸ Tiled, dropping a floating "Paste: As Selection" near or over the tile's edge cuts the picture off at that edge. It should continue round the edge onto the opposite side, the same way strokes already do. The history line should also say the paste went round the edges, so that its points beyond the picture make sense when replayed or read back.

At the end of a floating-paste drag, floatingPasteMouseMove draws floating.picture straight onto doc.shown at floating.offset. Anything outside the bitmap is clipped. In the tiled view the user sees neighbour copies and expects the part hanging over an edge to show up on the far side. The tools already handle this with a WrappedDrawing: they draw on its copies at points moved by shift(), then foldInto the picture. I'll do the same here, but as a local scope: build a WrappedDrawing from doc.shown, draw at the offset plus the shift, and fold it back. Reusing the tool state's wrap would not fit, because that one lasts from a press to its release and is tied to the shared canvas.

This only applies when tools().tiled is set and doc.shown isn't empty, which matches beginWrap's guard. In every other case the direct draw stays. drawOnBlankArea still runs first, so the wrap is built over the right picture. The history line gets ", round the edges" through roundTheEdges, the same as strokes; it adds nothing when not tiled. A test should paste across the right or bottom edge while tiled and check that the pixels that spill over appear on the opposite edge and that the line ends with the suffix. It should also check that nothing changes when the view is not tiled.